When a sample import spreadsheet cannot be written because its folder cannot be created, the clerk sees only an English "Unable to create the folder" line with no reason. The message should be in Chinese and say why, and every sample writer should report it the same way.

WritePieceWorkImportSample currently calls QDir().mkpath on the absolute path of the file's folder. If that fails, it builds its own English message naming the folder, with no cause. The base-step writer and the generic writeSample have their own copies of the same block. The settings code is already moving to Chinese texts with a cause from FileErrorText, so these folder failures should match. I would rather have one shared MakeFolderFor next to ProgramPath in programfolder than patch three copies. It clears errno before mkpath and reads it right after, since mkpath ends on the call that failed. It shows the folder with native separators and adds the FileErrorText reason only when errno is nonzero.

In this file the change is a one-line call, and QDir and QFileInfo can drop from the includes. I still need to check that programfolder.h is already reachable here, because I am not adding that include in this file. A test should make folder creation fail, for example with a read-only parent, and check the Chinese text, the reason line and that nothing was written.